When the settings file is damaged, the warning on Quit says only "Failed to set data for 'mainTop'". That tells the user nothing useful. The warning should also say which settings file is at fault, why it fails, and what the user can do about it.

Today a damaged settings file makes Quit fail and show a single line, "Failed to set data for 'mainTop'". The program then goes on without quitting, which is correct. But the user gets no file path, no cause and no way forward. I want that first line kept as it is. After it should come the path of the settings file, a plain explanation that its contents are not a settings database, with the underlying error "file is not a database" in parentheses, and the two ways out. One is to restore the file from a backup. The other is to move it away so that Cindral starts with new settings, with the warning that the stored keys are then lost. Where this text is built still needs a look. It is probably in the settings store or in the code that turns a failure into a message.

The fixture test ASettingsFailureIsShownAndTheProgramGoesOn should pin the full warning text, with settingsPath put into it. That makes the line break, the wording and the quoted cause fixed. The test should keep checking that quitCount stays 0, and that Quit works again once the store is repaired.